The compare report cleans file text for the terminal with its own private routine, which behaves differently from the cleaner used for events and screens. A C1 control character probably comes out as two '?' in compare output but one elsewhere. Text shown to readers should be cleaned in one consistent way everywhere.

Today `copy_printable` lives in this formatting source and is declared in its header, while the compare code keeps a near copy, `terminal_copy`, with swapped arguments. Both keep whole well-formed printable characters, replace others with '?', stop before a partial code point and always NUL-terminate. They differ in two ways. When a character is well-formed but not printable, `terminal_copy` steps one byte instead of the character's length, so the rest of it probably becomes extra '?'. And with a capacity of 0 it still writes a terminator, where `copy_printable` returns without writing.

Rather than patch the duplicate, I am moving `copy_printable`, with its comment, into events/utf8.h as an inline function next to `utf8_char_length` and `utf8_printable`. That header needs <cstring> for `memcpy`, and the output header includes it so existing callers keep compiling. Then the compare call sites switch to it with the (out, size, text) order, and `terminal_copy` goes. A test should check that a two-byte C1 control gives exactly one '?', that malformed bytes give one '?' each, that a multibyte character near the limit is dropped whole, and that size 0 writes nothing.